The converter's dialog code has its own file-existence check built on a POSIX header, while the printing code has a second check with the same name that works differently. The two can disagree, and the POSIX dependency is out of place in a Windows dialog. I want one shared check that both places use. The per-step timing in the row conversion is also wordy: each step declares an uninitialised result and wraps the call in a clock scope. It should read as one statement per step. The conversion test helpers should also brace their single-statement `if`s around `EXPECT_*` macros.

Right now the dialog file defines its own `FileExists` with `access(path, F_OK)`, and that is the only reason it includes `<unistd.h>`. The printing module has its own `FileExists` inside an anonymous namespace, built on `stat`. So there are two private helpers with one name and slightly different semantics, and the dialog pulls in a POSIX header on a Win32/MFC code path. I'll keep the `stat` version, since it is the one the printing code already relies on. I'll move it out of the anonymous namespace and declare it in the printing header next to `RestoreDefaultPrinter` and `WriteDefaultDevice`. Then I'll drop the dialog's copy and the include. I still need to check that the dialog includes that header, and that nothing else in the file needed `<unistd.h>`.

The timing code repeats one pattern four times in `ConvertRow`. It declares `int printed;` (or `fed`, `stamped`, `result`), opens a block, builds a `StepClock` for a member of `ConversionRowTimes`, assigns the call's result, and closes the block so the clock's destructor records the time. I'll add a small template that takes the member pointer and a callable, builds the `StepClock`, and returns `run()`. The return value is computed before the clock is destroyed, so each step's time still covers the whole call. That includes the ghostscript step, where `StartGhostscript` and `FeedGhostscript` both run inside one lambda, just as both ran inside one block before. The results can then be `const`, and for print and stamp the call can sit straight in the `if` condition.

I prefer a template over `std::function` because it costs nothing and lets the return type stay a plain `int`. I prefer it over a macro because it keeps scoping and debugging normal. The lambdas capture by reference, which is fine because they run at once inside `Timed`. One edge I have to keep is the checks themselves: print fails below 1, ghostscript fails on 0, stamp fails below 0, and the encrypt result still decides failed versus done. The temp-file removals around each step stay exactly where they are.

The test file's unbraced `if (...) EXPECT_TRUE(...)` forms can trigger dangling-else warnings, because the gtest macros expand to if/else. I'll brace those, including the multi-line `EXPECT_NE` in `ExpectStampedPdf`. The single-statement `for` loops can stay as they are.

Tests should pin down that each row's `ConversionRunTimes` entry still gets non-zero print, ghostscript, stamp and encrypt times after a conversion. They should also check that a failing step still marks the row failed and leaves no `.tmp` file behind. Where the dialog checks whether the target PDF exists, behaviour should be unchanged now that it uses `stat`. An existing target should still be removed before Ghostscript writes the new one.